Several input test files each declare their own private copy of the same "key is held" byte value (0x80). The lobby server tests also repeat the same record type-reading helper and the nine-ball room constant in more than one file. These copies can drift apart, and anyone writing a new test has to redefine them again. Test helpers should have a single home: the held-key value beside the fake device state, and the lobby record helpers beside the shared lobby test support. Test behaviour must stay exactly as it is.

Right now this action-value test file declares its own `constexpr std::uint8_t kDown = 0x80` in an anonymous namespace. The device poll and value tests declare an identical `kDown` in their own file. Both files use it to mark keyboard keys, mouse buttons and joystick buttons as pressed on the fake devices. The byte means the same thing everywhere: the high bit that the input code reads as held, which the tests then expect to surface as 128 from `GetValue` or `GetValueForDevice`.

The duplication is small, but it is real. Two anonymous-namespace copies of one fact about the fake device state ought to be one declaration. The natural place is the fake backend header that defines `FakeDeviceState`, since every test that writes a held byte already includes it to reach `keys`, `mouse` and `joystick`. I'm putting an `inline constexpr std::uint8_t kHeld = 0x80` there with a short comment, and I'm adding `<cstdint>` because the header now names `std::uint8_t` itself.

I'm renaming it from `kDown` to `kHeld` on purpose. "Down" could be confused with a direction, and these tests sit next to `kKeyUp` and axis values of -1 and 1. "Held" says what the byte means to the input code. I considered keeping `kDown` and only moving it, but a header-level name is visible to every includer, so a clearer name is worth the churn now. Keeping per-file constants was the other option the code suggests, but that is the drift I want to remove.

In this file the work is mechanical. I drop the local constant and replace every use with `kHeld`: the raw device bytes in the key and button `ActionCase` frames, the no-bindings case, and the writes to `keys1`/`keys2` in the per-device test. The expected values stay as 128, 0, -1 and 1, and the case tables keep their order and shape, so the assertions are unchanged. The other input test file gets the same treatment. One thing to check is that no remaining file still defines its own `kDown` or `kHeld` at namespace scope after including the header. A local `kHeld` would now conflict, and a leftover `kDown` would just be dead weight.

The lobby tests have the same kind of repetition. Two files each define `TypeOf`, which reads the record's first U32 through `RecordReader`, and one also defines `NineBallRoom = 0`. I'm moving both into the shared server-thread test header as inline definitions. That header then needs the records header for `RecordReader`. While I'm there, I'm declaring `StatsRecord` and `AppendRecord` beside the other record helpers and defining them in the support source, so tests that build statistics streams stop building them inline. `StatsRecord` describes two game servers, four rooms, one contest and the given online count. Callers that currently construct that record by hand probably need updating; I still need to look at which ones.

No new test is needed, because this is pure refactoring. The existing suites are the check. They must compile without redefinition errors and pass with identical expectations. In particular, the usedistinct latch cases still report 128 once per press, and the per-device read still keeps player 1 and player 2 apart.